Rows in the map lists have no right-click menu today. Each row should offer a menu that fits its list. Every list gets copy and update-map entries, and the Lib list gets no editor entry. The menu should also open the editor on the row's module in the source's folder.

The header declares map rows, the scanners, sorting and the KTX export, but nothing decides what a row's context menu contains or which file the editor opens. I want that logic as plain functions beside the other map helpers, not in the dialog code. That way the wording and the per-list differences can be tested without a window. Each menu item carries a stable numeric id (Copy, LoadEditor, Update) so the dialog can dispatch on the id and not on the text. That needs the runtime MenuItem include in the header.

Lib rows get a copy-prototype item and the update item only. Files rows say "Copy Description to Clipboard" and "Load Editor with <module>". Map and Standard rows say "Load Editor with Module <module>". The update text names the source file. The editor target is the source's folder joined to the trimmed module name. The test should pin the three menus' exact texts and the resolved editor path for a Windows-style source path.